The conversion job still expects every caller to build and hand over a long-lived, stateful writer object. The caller configures it ahead of time through per-format selection calls, and may reuse the same object for several cuts. The convert-job tests do this: they declare a default writer next to the reader and pass it into each run, and one test reuses it for a cancelled run and then a full one. I want the job to make a fresh writer for each destination from a description of the wanted output. Then no writer state can carry over between cuts, and tests and workers only describe the output.

Each test in the convert-job suite creates an `engine::AudioFileObject` for reading and a second default-constructed one for writing. It then calls `cutting::ConvertRange(reader, writer, source, dest, range, callbacks)`. The writer is an object whose output was chosen earlier through calls such as `selectMp3Output` or `selectOggOutput`, or left at its defaults. In `progressRisesAndCancelKeepsAPlayableFile` the same writer serves a run cancelled after two breaths and then a full run into the same destination, so whatever it kept from the first run could leak into the second.

The root of it is that `ConvertRange` borrows a writer instead of owning one. The split job already works per part through `PartWorkers::makeWriter`, which returns a fresh object. The cut path should follow the same shape: it receives something that makes a writer for a given path from an output description, and creates and finishes that writer itself. I could keep the reference and just construct a new `AudioFileObject` per test. That would leave the select-then-write API in place and keep the reuse trap open for the Cut command and the dialogs, so I would rather change the parameter. These tests want default output, so they call a shared test helper with no arguments. The format dialog and writer-rate tests pass a filled output description to the same helper. The destination's extension probably still picks the format, since `wmaCutWritesOnlyItsFile` and the soak test give only a path.

The reader does not change. It stays an `AudioFileObject` and is still reused across the two runs in the progress test, and in `failuresLeaveTheOlderFile` it is still built from `FailingSource::opener(badByte)` or `engine::localFiles()`. Only the writer argument changes at each call site, so the range arithmetic and the expected-frame checks stay as they are.

The behaviours these tests pin down must survive the move to a writer the job creates itself. A cancelled run still has to leave a finished, decodable file of exactly two seconds, which means the job must finish the writer it made on the cancel path, not drop it. A failing read must still return a status carrying the `EIO` text and leave the older destination file intact. A WMA cut must still add only its own file to the directory. The full run must still end its progress at exactly 100. The exact-range cases must still produce `min(end, kSourceFrames) - begin` frames for every extension.

Other callers need the same change. These include the split test's `makeWriter`, the soak test, the writer-rate tests, and the format-dialog cut test, which no longer builds a writer with startup settings. The writer-rate WMA test writes directly, so it needs a way to create a writer from a path and an output description. Any production code that still calls `ConvertRange` with an `AudioFile&` probably needs a look too.